The font list on the page shows Chinese-capable families only under the name Qt lists them by, which for most Chinese fonts is the English or romanised name ("WenQuanYi Zen Hei" rather than "文泉驿正黑"). Users writing Chinese pages expect to see, and have the font tag carry, the family's Chinese name where the font itself provides one, preferring the Simplified Chinese name. The list must still hold each family once, in sorted order, only under names an installed font really has, and only names that can be written in GBK.

Today PageFontFamilies walks QFontDatabase::families for SimplifiedChinese, skips private families, strips a trailing "[foundry]" suffix, and keeps a name if QFontDatabase::hasFamily accepts it and FitsGbk says GBK can hold it. After that it sorts the list. Qt lists a family under its first name only, so a font that carries localised family names never shows its Chinese one. The cause is on Qt's side, and Qt offers nothing that gets at the other names. Fontconfig does: a font's pattern carries FC_FAMILY and FC_FAMILYLANG as parallel lists, with the k-th name matching the k-th language.

I plan a small helper that asks FcFontList for fonts matching the family and reads those pairs. It ranks zh-cn highest, then zh-sg, then any other "zh" language, and returns the best-ranked name, or empty when there is none. Several fonts can match one family, so I scan every one and keep the highest rank. Stopping at the first match would miss them. I stop the inner loop as soon as either list runs out, so a name never gets paired with the wrong language. The list is built with a null config, which means the current default, and the font set, object set and pattern all have to be freed. I only replace a family with its Chinese name when that name is non-empty, fits GBK, and QFontDatabase::hasFamily accepts it. Otherwise the page could name something no font answers to. The old check on the final name stays in place. Dedup and sort stay as they are, though the sort's collation should probably get a look now that CJK names join the list.

Other files have to follow. The test that checks each entry has Chinese glyphs calls QFontDatabase::writingSystems(family). With a Chinese alias it should resolve the name through QFontInfo(QFont(family)).family() first. The "real family" test used to compare QFontInfo's family to the item. That breaks once the item is an alternate name, because Qt reports the primary name. It did keep aliases such as "宋体" out. Running fc-list with the name and checking the output is non-empty tests what I actually mean, since fontconfig's list matches family names exactly.

A new test should pin down that, when WenQuanYi Zen Hei is installed, the list holds "文泉驿正黑" and not "WenQuanYi Zen Hei". It should skip when the font is absent, so machines without it still pass.